On GTK, a studio window that opens for the first time shows up in the top-left corner of the screen. It should instead appear where it was placed before being shown, which is centred on its owner or where the user last left it. This breaks the expected placement every time a window is opened.

Today StudioWindow does not override Show, so the first show goes straight to wxFrame::Show, and whatever position was set beforehand is handed to the window manager as-is. On GTK the frame waits for the manager to report its border sizes and is mapped only after that. Some managers treat a position requested before mapping as unset and put the window at the top-left. Asking again once the window is actually on screen does keep the position. So I override Show, and only on the first show request I capture GetPosition() and bind a wxEVT_SHOW handler. When the window is shown, that handler moves it back to the captured point. The handler has to Skip so other listeners still get the event, and it has to ignore hide events.

I need two flags. shownOnce_ keeps later Show calls from capturing a new point and binding the handler again. placeRestored_ makes sure the correction happens only once, so later shows never override where the user has since dragged the window. I skip the correction when the window is maximized or already sits at the captured point. A test should check that a studio window's first show lands at its pre-show position, and that a second show after the user moves it leaves it where the user put it.